Screen-reader users cannot use the bit rows on the single-word SPI page. A bit to send is exposed as a plain button, so there is no checked or unchecked state to announce and no way to toggle it as a check box. Received bits and the hex received word do not read out properly through the AT-SPI bridge on Linux. Each send bit should act as a check box that is checked while it is 1. Received cells should expose their shown text as their readable value, so the page can be used without sight.

At present the single-word page passes each send-bit button, each received-bit label and lblHexWordReceived to a local makeValueCell helper, together with a name. The send bit shows up as a Button whose value is its text "0" or "1", and "press" flips it. Received labels are reported as values through QAccessible::Value. Judging by the tests, the AT-SPI bridge reads a label's Text interface rather than its Value, so the received bits probably reach Orca either empty or stale. A button with no checked state gives no on or off cue either.

Other panels (the Tessel flags, the status bars, Corvin's echo and watchdog labels) need the same treatment, so the helpers should live in a shared platform/qt header instead of each panel keeping its own. For the send bits I want a toggle cell. It should be a check box that is checkable and reports itself checked while a predicate holds, here `button->text() == "1"`. The Tessel flag cells can reuse this with a colour test. I read the state from the widget at query time rather than caching it, so it stays right after code such as DoSPISingle or a hex entry changes it. Both the toggle action and the press action should route to the existing click, which keeps g().SingleWordBits in step. Received cells keep the StaticText role but expose their text through the Text interface.

The test should pin down several things: the CheckBox role on all forty send bits, the checked state flipping through both toggle and press, and SingleWordBits[7] following it. It should also check that the received bit text changes from "0" to "1" after DoSPISingle, that the hex label goes from empty to "A5" in hex mode, and that the names are unchanged.